On the record lists, the "release lock" action frees an edit lock at once. It does not ask first, leaves no trace in the audit log, and says nothing useful when the record isn't locked at all. The editor may still be open on another workstation, so one careless click can let two people edit the same record. Freeing a lock should first ask for confirmation, with "No" as the default answer. A freed lock should be recorded in the log like other changes. On an unlocked record the action should just say so. The delete question should also default to "No", so that pressing Enter never deletes.

Today `releaseLock` on the record list clears the record's MODU flag as soon as it is called. In the two-workstation test, the second station gets the "locked" warning, then calls `releaseLock` and immediately may show the record. Nothing checks whether the holder is really gone, and nothing is written to the LOG table. I can't tell from one station whether the other editor is still open, so refusing the release isn't an option: a station that crashed would keep the record locked forever. Asking is the honest answer, and the question must be destructive, with "Hayır" as the default. The text has to explain that the record may be open elsewhere and that the lock should only be freed if that screen has closed.

If the user answers No, `releaseLock` still returns true, because the action was handled and nothing failed, and MODU stays "1". If the user answers Yes, MODU goes to 0 and one LOG row is written with ISLEM "KILIT AC", TABLO "DEPO", the record's KAYITNO and DEGISIKLIK "MODU: 1 --> 0/ ", in the same style the other audits use. When the record isn't locked, there is nothing to free. The action should show a plain "not locked, nobody is editing it" message, ask nothing, and write no log row. The test pins all three paths: the question text and its destructive flag, the stored MODU after No, exactly one log row after Yes, and still one after the unlocked call. It also checks that no unexpected question is left over on either station.

The same reasoning applies to the delete question, so the delete test should assert that its last question is destructive. Other tests that trigger the release through the menu need to answer the new question, for example the warehouse screen's lock test. I'm also putting RecordEngine's include before Kinds in this test, which doesn't change anything the test checks.